The ranking-statistics cache re-reads an index that is not in the installation's listing, such as the similar-term index, each time a run over the listed indexes happens in between. Searches that alternate between listed indexes and such an outside index keep reopening it. An outside index should stay cached while its build is still the one at its home. A real rebuild or removal should still be picked up.

Today `PartStatsCache::keepOnly` keeps only the entries whose home and build both match something in `parts`. Any index outside the listing is dropped the next time a listed index is collected. So in the test, collecting `outside`, then `two`, then `outside` again would open `outside` twice. I want to split entries into two kinds. Named parts whose build differs from the listed one are erased as before. Unnamed ones become outsiders, checked against `currentBuild` at their home, and kept while the build there is unchanged. That also covers a listed index that has since been removed, because it is gone from its home. I could instead just never evict unnamed entries, but then removed indexes and companion indexes searched once would pile up. So I cap the checking: if there are more than a few outsiders (`kMaxOutsiders`, 8), I forget them all rather than stat each one on every run. I collect outsiders under the mutex and call `currentBuild` outside it. When I erase afterwards I recheck that the stored build still equals the one I saw, in case it was refreshed meanwhile.

The header comment on `keepOnly` needs rewording to match. In the test I pin down that collecting `outside` again after a run over `two` costs no extra open, while the first collection of `outside` costs exactly one. The later expectations for the rebuilt part and for `installationStats` each shift by one open.